When a return is saved as cash ("devolución a EFECTIVO"), the whole refund comes out of the drawer as one cash withdrawal, however the ticket was paid. A ticket paid partly with a credit note or a card is refunded entirely in cash, so the drawer and the cut stop agreeing with reality. A return can also be valued beyond what its own line paid, because the valuation looks at the ticket's total already refunded instead of per line. Refunds should go back the way the sale was paid, each line capped at what it paid, and the cashier should be told how the money went back.

Today GuardaDevolucion builds the sold lines from the return's lines using only product and quantity. It asks DevueltoPorLinea what each line has had returned, then values the pending lines with PendientesValoradas. That valuation gets the ticket-wide cents from CentavosDevueltos. In the cash branch it calls shell::InsertaMovCaja for the full total with MovSalida and the "Dev. EFECTIVO V:" concept. So a ticket paid with a note and cash gets refunded wholly in cash. The drawer loses money that never entered it, and nothing tells the cashier.

The valuation has the same kind of flaw. A single ticket-wide figure for what has been paid back cannot cap each line. A line can look under-refunded while another line's money has already gone back. I want each line to know how many cents its own returns paid. The sold lines passed to DevueltoPorLinea therefore need to carry their unit price, PPrecioUnit. DevueltoPorLinea will also fill a per-line vector of paid cents, and PendientesValoradas takes that vector instead of *pagado. The document-lines query probably needs the discounted price, PrecioUnit less Descuento, and the returned-lines reader needs the cents each stored return line represents. Both sit in the companion source.

For handing money back, cancellation already splits a refund by the forms the document was paid with: a note's share goes back as a note, a card's share is named as the card. I'd rather reuse that through EntregaPagos from cancelacion.h than write a second allocator in the return code. The return is a slice of the ticket's money, not all of it. So I pass the range from what earlier returns already paid back, *pagado, up to *pagado plus this return's centavos, with the flag set to false because this is a return, not a cancellation. That way successive partial returns consume the payment shares in order instead of each starting from the first form. EntregaPagos needs the document, so I read it with LeeDocumentoVenta first. Whatever it reports as the cash share is the only amount that goes to InsertaMovCaja. The concept text stays as it is.

All of this stays inside the open transaction, so a failure reading the document or splitting the payments returns before commit, with r.error set. The result needs somewhere to carry the split, an entrega field, so cmdGuardar can show it. The message keeps its current wording and appends the TextoEntrega text on a new line only when there is a card form, a spent note or a new note to mention. A plain cash ticket therefore shows the same message as before.

Edge cases: a ticket whose earlier returns already used up the note share should get this return purely in cash. A return that straddles the boundary between two forms must split across them. A line with a discount must be capped at its discounted price, not the list price. When the cash share is zero, a zero withdrawal is probably still inserted, and I should check that the cut tolerates it.

Tests should pin down several cases. A sale paid by card plus cash, returned in cash, takes only the cash share out of the drawer and names the card. A note-paid sale gives back a note. Two partial returns on the same ticket together never pay back more than the ticket took, and each line never more than it paid. The pending cut still equals the modelled drawer after each step.